In Simulator::armTimer, the local itimerspec is named `spec`, which says nothing about its role. The function only sets the absolute wake-up time, or clears the timer when no time is given. Rename the variable so its purpose reads plainly. Behaviour should stay exactly the same.

armTimer returns early when m_timer is negative. Otherwise it zero-initialises an itimerspec. When a time is given, it fills it_value with an absolute deadline: m_epochNs plus the requested microseconds, clamped to at least 1, times kNsPerUs, split into seconds and nanoseconds. It then calls timerfd_settime with TFD_TIMER_ABSTIME. With no time, the zeroed value disarms the timer. The local name `spec` is generic. Since only it_value is ever filled, the struct really carries "when to fire next", so `when` says that better.

This is a pure rename inside one function. The initialisation, the clamp to 1 µs, the seconds/nanoseconds split and the flags all stay as they are. I considered larger tidy-ups, such as pulling the nanosecond split into a helper, but that goes past what is asked. The variable is local, so no other code refers to it. Existing timer tests should pass unchanged. No new test is needed beyond confirming that arming and disarming still behave the same.